Today a peer that sends oversized datagrams makes the UDP reader write a "buffer overrun" log line for every one of them. A steady flood of bad datagrams can therefore fill the log. Receive errors are already throttled to one line a minute, but the repeats they hide go uncounted. What's wanted is for each of these lines to appear at most once per period and to report how many occurrences it stands for.

In `receiveLoop`, every datagram whose size reaches `buffer_.size()` logs an overrun line and is then skipped. `pauseAfterReceiveError` has its own throttle. It keeps `receiveErrorLogged_` and `lastReceiveErrorLog_` and logs only when `kReceiveErrorLogPeriod` has passed, but it silently drops everything in between. Adding another ad hoc timestamp pair for overruns would repeat that pattern and still lose the counts. Instead, both paths will use a `RepeatLimiter` member. Its `occur()` returns an optional count when a line is due, and `gf_withRepeatCount` appends that count to the line. Overruns get the shorter per-datagram period and receive errors keep their one-minute period. The two bespoke members go away. Both limiters are touched only on the reader thread, so they need no lock. The exception line in `processLine` and the weather reader's complaints can be throttled the same way.

Tests should pin down three things. The first occurrence is logged at once. Repeats within the period produce no line. The next line after the period carries the number of occurrences it stands for. The tests will probably drive this through the injectable limiter clock.